Building a clip from a long run of pieces is slow today: the mix's path for inputs that never overlap appends piece after piece to a growing clip. That wastes time on tracks with many hits and may leave the tree poorly shaped. I want a clip built from an ordered list of pieces in time linear in their count, giving a balanced tree.

Right now PiecesAlone starts an empty Clip with the result's rate and channels and calls AppendPiece once per segment, for each solo piece and each silent gap. Then it appends the whole clip to the result. Each AppendPiece probably walks and rebuilds part of the tree, so a long head costs more than linear time. I'll add a static Clip::FromPieces(rate, channels, pieces). It runs every piece through PushPiece into a flat vector, so neighbours still merge as they would when appended. It cuts that vector into leaves of kLeafPieces, then pairs the nodes of each level with MakeInner until one root is left. When a level has an odd count, the last node moves up unchanged. For mono clips I copy gain[0] into gain[1], as AppendPiece does. With no pieces the clip stays empty. I'm also lowering kLeafPieces from 64 to 16.

PiecesAlone then collects its pieces into a vector and appends the FromPieces clip to the result. A test should check three things against appending one piece at a time: the frames and rendered samples match, piece_count is the same after merging, and the count comes out right at leaf-size boundaries.